With the ecliptic grid on and the view centred on the ecliptic at meridian 0, those two lines should sit exactly in the middle of the frame, covering the two middle rows and the two middle columns equally. That is probably not the case today, which would leave the grids visibly off-centre by a pixel.

In an even-sized frame the true centre falls between rows kH/2 - 1 and kH/2, and between columns kW/2 - 1 and kW/2. A line through the centre should therefore light both neighbours the same and nothing beyond them. My guess is that the renderer maps the view centre straight to pixel kW/2, kH/2, or rounds projected points toward one side. The line would then lean onto one middle row or spill into a third. I need to check where the projection turns angles into pixel coordinates and where the line rasteriser snaps endpoints. The fix belongs in that mapping, with the centre at half the width and height measured between pixels. Nudging only the grid drawing would leave stars and circles off by the same half pixel.

The test renders with FlagEclipticGrid and samples three places along each line, including one near the edge at 3. At each place it expects the pixel at kH/2 (or kW/2) to be non-black and equal to the pixel one step toward lower indices. It expects the pixel two steps toward lower indices, and the one on the other side, to be black. The equal-colour check catches half-intensity blending onto one side. The existing colour and star-dot tests must still pass.